The note box for the attached service overwrites the service's note without checking whether another workstation saved that service after the box read it. So another user's newer save is silently lost. The write should be refused when the row has changed since it was read, the same way work-order line notes are already refused.

Right now storeServiceNote runs a bare UPDATE on tblServiceUsed. It sets Note and bumps RowVersion, keyed only on ServiceUsedID. That means it never compares against the version the caller loaded. storeLineNote, just above it, already goes through updateLine with a LoadedVersion, so the service note is the odd one out. I'll add a LoadedVersion parameter and route the write through ManagerSupport::updateLoaded with the table, key column and the "Note = ?" assignment. That helper presumably does the version check and the increment, which keeps the stale-save behaviour shared instead of copying the WHERE clause by hand.

Every caller of storeServiceNote now has to pass the version it read. The generation frame's note box is the main one, and the others still need a look. The screen test should pin down three things. A typed note over a row that another program changed meanwhile gets the kRecordChangedMessage prompt. The other program's note stays in the row. A box that is only visited writes nothing.